Looking up the same agent, account or facial record is slow. Each call sends the same select with the same parameters to the server again, even inside one transaction where the answer cannot change. Repeated dictionary look-ups should be answered once per transaction, so that imports run faster without changing results.

Today agentLookup and get_ib_AGENTFACIAL build a select on the dictionary query, bind the INN/KPP or account, or the agent reference and facial number, and call open(). They then read rowCount(). Each call is a fresh round trip, and an import that checks the same agent many times repeats identical work. Query now offers openLookup(). It reads the whole result once and keeps it in the transaction, keyed by statement text and bound values. Later calls in the same transaction replay those rows. A snapshot transaction sees the same rows for the same select throughout, so this is sound. Both functions only read reference data and never write it, so switching them over is correct. Generator draws must stay on open().

Callers still use rowCount() and field access as before. Cached hits must seed row_ and ahead_ so that these work. A test should run the same lookup twice in one transaction and check that rows and values match, that the server sees one execution, and that a new transaction queries the server again.